Whether the viewer is offered after a flight depends only on the exit status. A run whose trajectory file is complete and plottable can still end with status 1 because another output channel failed, and then no viewer is offered even though there is a full file to show. The viewer should be offered exactly when the file is complete and plottable and no stop was asked for, whatever the exit status.

Today fly_and_write returns only the status from launch::closing_status, and main offers the viewer when that status is EXIT_SUCCESS. That success already needs the run to have landed with finite records and channels_whole, so the viewer decision inherits every channel's fate, not just the file's. There is also a second call to closing_status when a stop arrives after a successful close, which exists only so that the status, and with it the viewer gate, turns non-zero. I want the viewer to depend on the plotted data itself. So I move the landed-and-finite test out of closing_status into a shared launch::plottable(end, file), which also requires !file.failed() and interruption == 0. closing_status uses it together with channels_whole, so its status rule is the same except that it now also requires the file not to have failed. fly_and_write returns both the status and plottable in a small Flown struct. The failed-open path returns plottable false.

Evaluating plottable after closing_status reads interruption last, so a stop that comes while the closing is being told still keeps the viewer away, and the second closing_status call can go. Tests should pin down three cases: a run whose file is whole but another channel failed gets the viewer offered and still exits 1, a stopped run gets no viewer, and a failed open gets no viewer. The terminal-driven test helper probably needs a short pause before typing each answer so that the prompt is answered the way a person would answer it.